In the group and sample tables, every row gets its own Delete/Modify widget and its own check box, and the code finds a row again by scanning the cell widgets. Rows should instead show painted buttons and boxes that keep the same look and texts and still follow language changes. A click should act on the row it came from, even if the table changes while a dialog is open.

Right now each named-set row holds an OperatorWidget in column 3 and a QCheckBox in column 4. To act on a click, _widget_row scans every row for the widget. set_language walks every row to retranslate its OperatorWidget. Column numbers are also written out as 0 to 4 in the constructor. I'm replacing the per-row widgets with item delegates. One hidden OperatorWidget per table lends the delegate its buttons' look and texts. A SelectBoxDelegate paints the check state stored on the item. Clicks then arrive as a model index, and I wrap it in a QPersistentModelIndex. That way a row removed during a nested event loop (a confirm or edit dialog) makes the index invalid instead of pointing at a stale row number.

The column indices move to named constants on FirstPage, the NAMED_* and DATA_* ones. The constructor uses them and calls _setup_named_table for each table: Coating for the group table, Hardness for the sample table. Also to update: _fill_named_row no longer takes a workflow, _named_selected reads the item's check state, and set_language retranslates the single OperatorWidget and then tells the delegate to repaint its texts. Tests should pin down three things. A Delete click while the row disappears does nothing. Setting a box from the program never reaches _select_named. A language switch updates the painted button texts.